When a parsed field is not plain text, the order codec looks up parse_float or parse_number on the common module by C-string name. Each such call builds or finds the interned key anew, and other lookups in the bindings build temporary strings the same way. These lookups should reuse interned name objects, so hot paths stop redoing string work and the bindings look names up in one consistent way.

Today common_conversion takes a const char* and calls korvane::bind::interned(name) on every call before doing PyObject_GetAttr on the common module. It only runs in the fallback branch of converted, when text_view fails for a Float or Number conversion, but it still pays for a string-keyed lookup each time. The names are literals known at compile time, so I would rather let the caller pass interned<"parse_float">() or interned<"parse_number">() as an nb::handle and have common_conversion use it directly. The signature becomes nb::handle name. There are probably no other callers, since it sits in an anonymous namespace, but I will check.

The same pattern shows up elsewhere as PyDict_GetItemString calls: module_value, method_type, publish_calls and forward. Those should switch to PyDict_GetItem with an interned key. Literals use interned<"..."> and runtime names use interned(name). PyDict_GetItem returns a borrowed reference and hides errors, the same as the string form, so the null checks still mean the same thing. Tests should confirm that non-text input still goes through common.parse_float and parse_number and gives the same results.